On a desktop with more than one monitor, the screensaver lacks a way to give each monitor its own picture sized for it. We want each monitor to show its own picture, scaled in proportion to that monitor and centred on the background. Areas that belong to no monitor should show the background. Monitors that are added or removed while the saver runs should be followed. "Show pictures on every monitor" should allow pictures on the primary only. An opt-in "Arrow keys step through pictures" option should let arrow and page keys step back and forth and Space pause, also under the password lock.

The end-to-end fixture always starts its X server with one fixed size: `server.start()` takes no argument and every test gets the same screen. To test several monitors I need a wider, taller screen that holds a landscape monitor and an upright one side by side. So I give `SaverE2E` a virtual `screenSize()` that keeps "1024x768x24" by default and pass it to `server.start`. A derived `SaverMonitorsE2E` then asks for 1400x1000 without touching the existing tests.

I could run several X screens, but the layout the saver should follow is the RandR monitor list. `xrandr --setmonitor` carves virtual monitors out of one Xvfb screen, and it lets a test delete one and add another while the saver runs. That is the dock and undock case. If `xrandr` is missing, the first assert says so rather than failing obscurely. The 800x600 monitor at the origin is made primary, and the 600x1000 one sits at x 800.

Fitting has to be proportional for the pixel checks to mean anything. The queue header carries small and large resize methods and targets, so `fitToScreen` reads the header, sets both methods and both targets to zero, and writes it back with `WriteHeaderRetry`. I remember the queue path in `queuePath_` when the settings are written. With 200x150 test pictures, the left monitor is filled exactly. The upright one gets 600x450 centred, so rows near 278 and 721 are picture and rows 270 and 730 are background. I probe just inside the corners to catch off-by-edge errors. I also probe a point below the left monitor, which lies on no monitor and must stay grey.

The slideshow keys need care around timing. `SCTime` is 3 seconds. The paused test sleeps 4 seconds and then requires the pictures to be unchanged. After Space it expects the next round within 5 seconds. Left at the start of the history must leave things put, and Page Up and Page Down act like Left and Right. Without `SlideshowKeys`, Right is just a key and ends the session, and I want that pinned too. Under the password lock the guard holds the keyboard and forwards keys to the drawer. A key the drawer consumed must count as answered even seconds later, so the log must never contain "does not answer". A non-slideshow key must raise the prompt on the primary monitor, and it becomes the password's first character.

For monitors that come and go, the next step after deleting "Upright" must land only on the left monitor. No red may appear where the monitor was. A newly added monitor is covered with background at once and gets a picture at the next change. With `PicturesOnEveryMonitor` false, the upright monitor stays grey.

Beyond the fixture, `QueueContext` now has one more member, so the brace initializer in the empty-queue helper needs an extra `{}`. The settings loader must read `PicturesOnEveryMonitor` (default on) and `SlideshowKeys` (default off) like `SetWallpaper`. The config window and pages need the two checkboxes. The sequencer needs a per-monitor chooser, which its own unit tests cover for sequential and random order.